The layer's application class is documented as if Qt were the only toolkit. It says AfxWinMain creates the QApplication and that Enable3dControls concerns Qt's "Windows" style. Now that builds can target Win32 as well, these comments mislead anyone reading or porting a program, and they need to describe both toolkits.

The header for the application class (the CWinApp-style one with InitInstance, Run, ExitInstance) has a top comment saying AfxWinMain creates the QApplication. It also describes Enable3dControls purely as Qt's built-in "Windows" style. Around it, CWnd now stands for an afx::NativeWindow chosen by the build's toolkit through Native.h, with Qt-only members behind AFX_QT. The resource comment and the CMenu native system menu now speak of Win32 too. This header is the one place that still reads as Qt-only.

This is only a documentation fix, so I am not touching any signature. For AfxWinMain I will say it sets up the toolkit: the QApplication, or on Win32 the common controls. I will keep the InitInstance, Run and ExitInstance ordering exactly as written. For Enable3dControls I add that Win32 draws its own controls. I leave its return value for the Win32 path undescribed, because it still needs a check against the implementation. Nothing here calls for a test beyond the existing builds compiling for both toolkits.